The one-sided confidence-limit code needs the modified Bessel function of the first kind, I_v(x), for real order v ≥ 0, optionally scaled by exp(-x). This source file has no such routine yet. The values have to match Cody's published SPECFUN routine RIBESL (ACM Algorithm 597) bit for bit, because results are compared exactly against published numbers. When the requested order cannot be delivered to full accuracy, or the arguments are out of range, callers need a clear, documented failure value instead of a silently wrong number.

Right now this file holds the translated numerical kernels, with dgamma ending just before the namespace closes, and nothing evaluates I_v(x). The tail function being declared alongside (newgadap, which takes a BesselArgTop) will probably depend on that Bessel value, so the gap has to close before the solver can work. The file header already says doubles are compared exactly, as published, and that -ffp-contract=off keeps Horner steps from being fused. So whatever I add has to follow Cody's arithmetic operation for operation, not just reach similar accuracy.

That requirement rules out reaching for std::cyl_bessel_i or any other library implementation. Those give no exp(-x) scaling option and no ncalc-style accuracy report, and they follow a different sequence of operations. I will translate RIBESL directly. First a forward P-sequence from magx + 1 with the significance test, including the overflow rescue branch that rescales by enten and works out how many orders are accurate. Then the backward recurrence with the weighted normalisation sum. Below rtnsig = 1e-4 the two-term ascending series takes over. The GO TOs become structured branches, but the published order of tests stays the same. Four flags, overflow, accepted, rescued and sum_complete, carry the control flow that the jumps used to carry. The machine constants (nsig 16, enten 1e308, ensig 1e16, enmten 8.9e-308, xlarge 1e4, exparg 709, const 1.585) go in a detail namespace exactly as published.

One subtle point is const**magx. The obvious C++ spelling is std::pow, but Fortran evaluates a real raised to an integer power by repeated squaring. std::pow can round differently, which would move the test threshold and therefore the starting index. So I add a small power-by-squaring helper. The output array is a std::span read through a 1-based lambda, so every statement keeps Cody's indices and can be checked against the listing. If the span is shorter than nb, I treat that as an out-of-range argument.

On top of RIBESL sits a single-value wrapper. It splits v into an integer part n and a fraction alpha, and asks for nb = n + 1 orders in a fixed std::array of 2000 doubles, so there is no heap allocation. It returns the last element only when ncalc == nb. Otherwise, and also for a negative order, a NaN order (hence the test written as !(v >= 0)), or v ≥ 2000, it returns a sentinel. That sentinel, besseli_failed = -99999.9, lives in the shared header next to gamma_failed and norminv_failed, and the header also needs <span>. This file needs <algorithm> for std::min and std::max, and <span>.

Edge cases to keep straight. At x = 0 with alpha = 0, b(1) is 1 and the higher orders are explicitly 0. With alpha nonzero, pow(0, alpha) gives 0, and ncalc stays nb because x is zero. In the small-x series, values under tover are flushed to zero and ncalc is lowered. In the backward sweep, when the start index is below nb the orders above it are zeroed. At the end, values below the cutoff are zeroed before dividing by sum. The ize limits are x ≤ 709 unscaled and x ≤ 1e4 scaled. A bad argument sets ncalc to min(nb, 0) - 1 and leaves b untouched.

Tests should check I_0, I_1 and some fractional orders against published SPECFUN values exactly, for both ize settings. They should cover x below and above 1e-4, x = 0, a large order that forces the overflow-rescue path, and a v close to 1999. They should also confirm the sentinel for negative or NaN v, for v ≥ 2000, for x beyond the per-ize limit, and for any case where ncalc falls short of nb.